When a configured proxy refuses to open the tunnel to the service, the retry handler treats the refusal like any failed connection and tries again. For 403, 405 and 407 (with no credentials to add), the next CONNECT gets the same answer, so the request wastes its retries and its backoff time. Such a refusal should end the request at once. Answers that may pass, such as 429 or a 5xx like 502 or 503, should still be retried.

Today `shouldRetry` refuses to retry a network error only in a few cases: an out-of-memory flag, an origin code of `DataLengthExceedsMaximum`, and a few client codes such as task-cancelled or file-cannot-write. A proxy's CONNECT refusal arrives as a `URLError` that carries `kProxyStatusCodeKey` in its userInfo, so it falls through to the generic retry. My plan is to check that key in the handler and apply one rule. A 4xx means the request itself is refused and the refusal stands, except 408 and 429, which mean "not now". Any other status, 5xx included, keeps today's behaviour. I am keying on the proxy status and not on the URLError code, because a 407 comes through as `UserAuthenticationRequired` while the other statuses come through as `CannotConnectToHost`. A check on the error code alone would catch only the 407 case.

In the unit table of `DecisionAndDelay` I will build these errors with a small helper that mirrors what the transport produces: the right code, plus the status in userInfo. The cases to pin down are 407, 403 and 405 giving `NoRetry`, and 429, 502 and 503 giving `Retry`. The 503 case starts at count 2 of 3, so the retry still holds near the limit. I also want an end-to-end test against a scripted proxy. It should confirm that the status reaches the task's error and count the CONNECTs: one for 403 and 407, four for 502.